The server is supposed to drop a client that stops reading its reply, but it can take minutes to do so. The kernel keeps accepting a few more bytes now and then, so every send meets its deadline. The fault test for stalled and trickling clients can be flaky or slow. Such clients should be dropped within the deadline, and the test should pass reliably with useful output.

SetClientSocketOptions sets only TCP_NODELAY today, so the kernel autotunes the send buffer. When a client stops reading, the buffer keeps growing a little at a time. Each xfer_Write then makes some progress before its deadline and does not time out for minutes, so the stalled client holds on far longer than intended. I'll set a fixed SO_SNDBUF of 1 MiB on client sockets; the kernel doubles it. That is room for 32 reply sends and for a 300 Mbit/s link at 50 ms. A fixed buffer fills at once and then stays full, so the deadline trips. Lengthening or shortening the deadline would not help, because progress keeps resetting the clock. I'll record the reasoning in the function's comment.

In the test, the trickler thread's CRawClient can throw std::runtime_error when the server drops it, for instance when Send fails after the close. That is exactly the outcome being waited for, so an uncaught exception there should not crash the test. I'll catch it inside the thread. I'll also stream w.srv.Stdout() onto the "Send error" expectation, so a failure shows what the server logged. The test should still see both the Send error and the Timeout lines within the 75000 ms waits.